The library cannot read or write ID3v2 chapters. CHAP and CTOC frames from the chapter addendum are not recognized, and a frame object offers no way to reach their fields: element ID, start and end times and offsets, child lists and embedded frames. Podcasts and audiobooks rely on these frames. Users need to read chapters from a tag in playing order, and to replace them with a new list, for ID3v2.3 and ID3v2.4 tags. ID3v2.2 has no chapter frames.

Today the frame class has typed getters and setters for content such as personal play counters and private frames, but none for chapter bodies. The frame table also has no rows for CHAP or CTOC. I add both IDs to the frame table as FT_UNKNOWN, with no ID3v2.2 identifier, raise the count and point the static_assert at IDv2_TABLEOFCONTENTS so it still ties the enumeration to the table. On TID3v2Frame I declare GetChapter/SetChapter and GetTableOfContents/SetTableOfContents. They take content structs that I only forward-declare here, which keeps the header light; the structs themselves live in a separate header. The tag level gets GetChapters/SetChapters on top of these.

The bodies nest whole frames, so I add private helpers. ReadEmbeddedFrames parses from an offset to the end of the body and stops at the first frame that does not fit. WriteEmbeddedFrames appends the frames after the fixed fields, and the frames it writes take this frame's version. WriteTerminatedID cuts an ID at its first zero byte, and WriteBigEndian32 writes the time and offset fields. A getter returns false with empty content when the body is too short for the fixed fields. A setter writes no more than kMaxTableEntries child IDs. Tests should cover a round trip for both kinds, a truncated body, an embedded frame that overruns the body, an ID with an embedded zero, and a child list longer than the limit. The fuzz seeds get chapter tags too.